The picture benchmark writes its BMP and PNG copies of the captured frame into the shared temp directory, named by process id. It removes them only when it reaches the end normally. Any early return leaves stray files in the temp folder. The picture files should always be cleaned up, including when the bench stops early.

Right now main builds a stem from fs::temp_directory_path() plus "pippadoon-series-picture-" and getpid(). It saves uncompressed.bmp and png files from that stem and calls fs::remove on both just before the medians are printed. Every early exit between the save and that point skips the removal, including the "could not write" path inside the save loop. So the files stay in the temp directory. The cleanup hangs on reaching one line instead of on scope.

Adding remove calls before each return would be fragile, so I want ownership tied to an object. PrivateHome looks like it already gives a private folder with a Root() and probably deletes it when destroyed. I can make a "pippadoon-series-pictures" PrivateHome and put picture.bmp and picture.png under Root(). That makes the getpid naming and the unistd.h include unneeded, and the explicit fs::remove calls go. I still need to check that PrivateHome actually makes a unique directory and removes it recursively in its destructor. A test should end the bench early, for example with a failed save, and check that no picture files remain in the temp directory.